When the disk fails partway through reading a recording, the conversion to AVI treats the failure as the end of the file. It commits the target and reports the conversion as done, and percent reaches 100. The AVI then holds only the part read before the failure, yet it passes for the whole recording. A failed read should end the conversion as failed, whether it happens while the start of the file is examined or during the main copy. It must never leave a shorter AVI under the target's name.

Right now AviConverter::run reads units twice. First it fills a look-ahead buffer, up to kLookAheadUnits, to find the video size and the timestamps. Then, after writing out that buffer, it loops on lib_.readUnit until the call stops returning 1. Both loops only test for "== 1", so any other return value looks like the end of the file. The second loop then commits the output and stores 100 in percent. Since the reader can now report FA_READ_ERROR (-1), meaning the disk stopped giving the rest of the file, I have to tell that value apart from 0.

In both loops I keep the last return value in a local `got`. In the look-ahead loop the exit can also come from a full buffer or from the early break once the width is known and 16 video pts are collected. In those cases `got` is still 1. So after destroying the decoder I check specifically for FA_READ_ERROR and return FMTCVT_STATE_FAILED. In the main loop, after the stop check, anything other than 0 counts as failure and happens before out.commit(). That way a stop still reports STOPPED, and any unexpected value fails rather than being committed. I return before commit because an uncommitted output is probably removed as a partial target. That still needs a look to confirm the file is really cleaned up on FAILED.

The header comment should say that a read error ends the conversion as failed and never produces a shorter AVI. Tests should use a reader that returns -1. One case fails inside the look-ahead, another after many units have been written. Each should expect FMTCVT_STATE_FAILED, no target file, and percent below 100. A third case returns 0 at the end and should still complete as DONE.